Every small change to a journaled table costs more system calls than it needs. After each flush the journal gets an extra write for the record that marks the flush ended, even when the flush is not part of a commit over several tables. Each time a table is closed and opened again, its journal file is also opened again by name. I want a plain flush to put its journal records out in one write, before any file of the table is written, and to end without a separate mark. Reopening a table should reuse the journal handle its close left, as long as that handle still leads to the same file.

Today `End()` writes the end mark for every flush that left records. If the file grew well past what this flush needed, it then cuts the file back to `position_`. The constructor always opens the name with `OpenOrCreateUnlockedFile`. `Close(bool remove)` simply drops the stream. So a single-row insert pays for the journal write, a second write for the mark, and an open whenever the table came back after its file set emptied.

The mark is redundant for a flush that no commit record depends on. Recovery applies a journal only when some file carries a flagged header that the last flush wrote. A flush that completed leaves its files with headers that lack the flag, so those headers already say it ended. The one reader that truly needs the mark is the clean-up of commit records, and that applies only to flushes noted with `NoteCommit`. So I track a `commit_` flag, set in `NoteCommit` and cleared in `Begin`. When it is false, `End()` drops `pending_`, closes the flush and cuts back without writing.

For "one write before any table file" to hold, the header each file gets at the end must already be in the journal at the start. That means the table file manager has to build the unflagged end header during `prepareBeginFlush`, note it alongside the flagged one, and keep the write time fixed. At the end it should note a new header only if the one it actually makes differs from the one it journaled. That work lives elsewhere; here I only pull the size check into a `noexcept cutBack()` so both end paths share it. A failed `SetSize` is still swallowed, because the flush stands either way.

For reopening, I considered keeping the stream itself open across a table's close. That would hold the share lock, though, and other processes must still be able to open, recover and delete the journal as they would after a close. So `Close` hands the stream to `files_.CloseKeepingHandle` into a kept handle, which holds no share lock. The constructor takes the handle up through `OpenFile` when it is held. This is done only for non-temporary journals closed without remove. The handle can go stale: another process may have deleted the file, or may hold it exclusively for a delete at that moment. Then `OpenFile` throws `EBRNException`, I drop the handle and fall back to the usual open-or-create. The file set has to drop the handle when it removes the journal or when it is not asked to keep it. It keeps the handle only when its last file leaves.

The test should record disk events for a flush after an insert, an update, a delete and many inserts. It should check that the journal is written exactly once and that this write comes before the first write to any table file. The existing test for a failing cut-back after the end mark should still pass.